Several startup and ring functions have names that do not say what they do. Two unrelated functions in different files are both called fillRing, and the function that clears temporaries left by an interrupted run reads almost the same as removeStartupTemporaries. I want clearer, distinct names so readers can tell them apart, with no change in behaviour.

In startup, removeTemporaries lists a folder and deletes the temporaries left by a run that ended in the middle of a write or a change. It runs on the data folder only when changeResolved is set and resolution is not Unreadable, and always on the skins folder. removeStartupTemporaries is called right after it. Next to each other, the two names hide the difference between them. Calling the first removeStrayTemporaries says that it removes leftovers from an interrupted run. The call order, the condition and the folders stay as they are.

The same problem exists in two other files. The ring window's fillRing sets angleStep and creates one button per slot, so it becomes createSlotButtons. The drop code's fillRing binds dropped items into the slot dropped on and the empty slots after it, so it becomes bindIntoEmptySlots, and I add a sentence to its comment saying so. I choose renaming over extra comments because callers only see the name. I still need to check for declarations and any other callers of these functions. No behaviour changes, so the test is that the project builds and startup, dropping and ring rebuilding act as before.